Two tests in the controls-reach-device suite fail now and then, depending on thread timing. In the realtime knob test, the check that the new period differs from the box's last START period can fail because the restart has already reached the simulated box. In the hold test, the "start pending" check can fail because the collector has already picked up the run and sent START. Both tests should pass no matter how the threads are scheduled.

In AKnobChangeInRealtimeRestartsWithTheNewPeriod the test turns knob A to kCode1mS and only then reads box.LastStart().periodCode to check it differs from the new period. The restart runs on another thread, so by the time the test reads the box, the new START may already have arrived. In that case LastStart() already holds the new period and the ASSERT_NE fails even though the code works. The fix is to read the old period before calling RequestValue and compare the new period against that saved value. WaitForStartWithPeriod then still checks that the restart really reaches the device. I prefer this to adding sleeps or locking the collector, because it tests what the test means to test without slowing it down.

In HoldOutsideRealtimeStartsItAndResetsThePosition, clicking HOLD switches to realtime and the test expects IsStartPending(). But if the collector quickly takes the pending run and sends START, the flag is already clear. I'll count kStartSampling frames with CountFrames before the click, then accept either a pending start or a frame count above that earlier count. Either one shows the click led to a start. The position, slider and label checks after it stay as they are. This probably assumes CountFrames is safe to call while the box thread is running, which still needs a look.